The C++ sources and tests are laid out inconsistently. Some continuation lines are aligned to the opening parenthesis and some are indented by a fixed step. Constructor initializer lists put commas at the ends of lines. A few lines are much longer than the rest. I want one formatting style applied across the code, including the message-box tests, so that later changes produce diffs that show only real edits, not incidental re-wrapping. Nothing about behaviour or test coverage should change.

In this test file a few statements wrap in the old, ad-hoc way. The showMessage call with the critical "Error" request breaks right after the opening parenthesis. The inner loop over message texts splits its initializer list in the middle and aligns the continuation under the list's first element. The QVERIFY2 in the oversized-details check indents its second argument under the first. The other changed files show the same patterns: arguments aligned to the parenthesis, trailing commas in initializer lists, and over-long geometry and status lines. None of this is wrong. It is just inconsistent.

The target style appears in the other files too. Continuation lines get one fixed extra indent instead of alignment. Initializer-list commas lead the line. A brace-enclosed argument stays on the call line where it fits. Binary operators, such as the "=" in the status assignment and the "||" in the scheme check, begin the continuation line. I apply these rules the same way everywhere rather than hand-tweaking only the worst lines, because a partial pass would just create a third style. I keep the wrapping exactly as the formatter would emit it, so a later re-run produces no churn. The lines are not shortened by renaming anything.

Because this is purely whitespace and line breaks, the test data has to stay identical. That covers the titles, the texts such as "Double quotes are not allowed.", the "%1 x %2" failure message, and the button and default-index values. Adjacent string literals that are split across lines must still concatenate the same. The check that matters is that the tests still build and pass unchanged, with the same data rows and the same comparisons.